The INI files read and rewritten by the editor change in places the user never touched. A comment or stray line whose bytes are not valid GBK comes back with the broken bytes replaced by "?". Such a line might be UTF-8 written by another editor, or text cut off mid-character. A line end converted twice ("\r\r\n") is not taken as one line end either. Lines that are not entries should be written back exactly as they stood, and a doubled CR should still end its line, so that saving a profile does not damage text nobody edited.

Right now `IniFile::Parse` walks the text with `ForEachGbkLine`, which decodes each non-ASCII line to UTF-8 before the parser sees it. Comments and garbage lines are stored as that decoded text. `Serialise` then builds one UTF-8 string and runs `Utf8ToGbk` over all of it. So any byte that is not GBK becomes U+FFFD on the way in and "?" on the way out. The line splitter also strips only one trailing '\r', so in "x=1\r\r\n" the value keeps a CR.

I still need the decoded line to recognise headers and entries. But a non-entry line should keep its raw bytes. So I am splitting the byte-splitting part out of `ForEachGbkLine` into `ForEachRawLine`, and `ForEachGbkLine` becomes a thin wrapper over it. In the parser I decode per line only when the line is not ASCII. Headers and entries take the decoded view, and the comment branches, both the append and the new Line, store `raw`. Converting a stored comment from UTF-8 back to GBK would not fix this, because the loss happens at decode time.

`Serialise` must then stop converting everything at the end. I will keep two buffers. Headers, entries and line ends collect in a UTF-8 buffer. When a raw line comes up, I flush that buffer through `Utf8ToGbk` into the GBK output and append the raw bytes unchanged. I flush once more at the end. In the splitter I strip every trailing '\r', not just one, so a line end converted twice counts as one line end. Serialise writes that line back with a plain CRLF.

The test should use a UTF-8 comment with a cut-off character, plus a "\r\r\n" ending. It should check that the key still parses and that the serialised text matches the input byte for byte, apart from the repaired header and the collapsed line end. The C-block copy in another place has the same loss through its buffer and should probably copy the file's own bytes.